The read benchmarks run only on collections built by the existing varied generator. Those do not look like files the editor writes in everyday use. A real file has 128 notes per scale with fractional cents at full double precision, so every tuning section gets written, and the functional section carries 17-digit numbers. Reading such files is what users actually wait on, and today none of our measurements cover it. I want a deterministic benchmark input shaped like an editor-written file, so that reader performance is measured on realistic data.

MakeVariedCollection builds datasets through MakeDataset, and the files written from them do not stress the number parsing a real editor file would. I need a second generator that produces writer-shaped datasets. It uses its own fixed seed, so the same count always gives the same output and the written fixture file stays stable between runs. Each dataset starts from InitEqualTemperament with a randomly scaled NOTE0_FREQ.

For the pitches I draw cents with Random.Between: a starting offset in -50 to 50, then steps of 20 to 180. That fills all the bits of a double and keeps the notes ascending. I then add one CTuningFormula per note, an absolute-note formula with PARAM_ABS_NOTE that carries those cents, so the writer has to emit the functional section with long numbers. I add the formulas in reverse note order, which means the reader probably can't take a shortcut that assumes sorted input. I could have built a brand-new dataset generator. Instead I reuse MakeDataset for the name, author, description, date, keywords, compositions and channel ranges, so the text fields vary as in the existing fixture. I need to include <vector> for the cents buffer.

The header has to declare the function with a comment saying what it models. The benchmark file then writes it once into the fixture folder and reads it, including cold in a fresh process. A sanity check worth pinning down is that reading the written file returns the dataset count that was generated.